When the terminal goes away, for example after a hangup or when stdin becomes unreadable, the key reader keeps reporting "no key" forever. The view loops then spin on a dead descriptor and never exit. A hard failure on stdin should be reported as the input being closed, so that the views can end the run cleanly.

Right now read_key calls select with a short timeout. Any non-positive result, including -1, is folded into KeyKind::none, the same as a plain poll timeout. After that it hands read's raw return straight to decode_key. A terminal that has vanished makes select or read fail with something like EIO on every call. The caller sees an endless stream of "nothing pressed" and busy-loops. The cause is that an error and an idle poll are not told apart. I am separating them by checking errno. A select failure that is not EINTR returns KeyKind::closed. So does a read failure that is not EINTR or EAGAIN. Interrupted or would-block results still go through the old paths: an interrupted select becomes none, and a read hitting EINTR or EAGAIN still falls through to decode_key. This keeps a signal such as a window resize from ending the session. I need cerrno for this.

A zero-byte read, which is end of file, still goes to decode_key. What it returns there needs a look. The view loops probably already treat closed as a way to quit, but I should confirm that each loop handles it. A test should feed stdin that fails to read and expect closed. Another should check that EINTR still yields none.